Writing sheet cells through libxlsxwriter's per-cell calls is slow on large workbooks. The wanted outcome is a faster writer that produces the same sheet bytes by default, while the library's cell path stays available as a choice so the two outputs can still be compared.

Today each sheet's rows go out one after another through SheetWriter::WriteRowsAndCells. Row height, format and hidden state go through worksheet_set_row_opt, and cells go through the library's own cell calls. The library keeps only the current row in memory and streams the rows into its temporary row file. Since the bytes end up in ws_->optimize_tmpfile anyway, I want to write that row text myself and skip the per-cell overhead. I am not replacing the library entirely. I will keep its path behind a choice on WriteXlsxFile, with Own as the default, so callers and tests can diff the two outputs.

The text writer has to leave the library in the state its own calls would have. That means it carries the dimension forward and writes the widened dim_rowmin, dim_rowmax, dim_colmin and dim_colmax back afterwards. It also needs the default row height, and it takes a row format's index from lxw_format_get_xf_index, or -1 when the row has no format. The temporary file may be missing, and that should throw FormatError rather than write nothing. The cell writers, errors included, need a matching branch. A test should write the same workbook both ways and require identical files, covering hidden rows, formatted rows, error literals and empty sheets.